Today any https:// URL is refused at the split stage with "HTTP Secure Socket is not supported", so the HTTP client cannot fetch anything served over TLS. https URLs should be accepted like http and ftp: the scheme is lower-cased, the port defaults to 443, and joining leaves out a default port. Then the HTTP client can go on to support secure downloads.

At present TQVURL::Split rejects the https scheme outright with a dedicated message. The header comment lists that message among the errors Split raises and describes Scheme as only "http" or "ftp". Since the HTTP side is gaining TLS, this early refusal is the first thing to lift. In Split, https becomes a third known scheme with 443 as its default port. Other schemes such as gopher still get "Unsupported protocol". I update the header comments to match and drop the kQVHTTPSNotSupported constant.

Callers decide which schemes they actually serve. The HTTP BuildRequest now accepts "http" and "https" and throws Unsupported protocol for ftp. HostPort in the HTTP code should compare against the scheme's default port rather than a hard-coded 80. Tests should cover "https://h/f" giving port 443, "HTTPS://h:8443/f" lower-casing to https, and Join dropping :443 but keeping :80 for https. The old https refusal cases go away.